Offer rows read back from the offer database pass even when they contradict themselves. A row can say its flow was typed as 50 in one unit while the sizing was done on 1.37 or 10 times that. Its kg/h-or-volume mark can disagree with its unit. The design temperature can differ from the typed one. A free text or date can hold a control character. Values can also fall outside physical bounds. Such rows print one thing and were sized on another, so they should be refused, naming the column at fault. Every row the windows actually write, in every fluid, code, flow unit and language, must still read.

Today the row reader judges unit captions one column at a time. The `ChaqueUniteDesListesSeLit` test feeds every flow caption of every fluid's list into `Unitedebit` and expects it to read. Nothing compares `Debit` in `Unitedebit` with `Valdebit` and `Indicateur unitdebit`. Nothing compares `Valtempmeca` with the typed temperature. Nothing bounds pressures, temperatures or the request date, and control characters in texts go unchecked. A stored row can therefore carry a printed flow that has nothing to do with the one it was sized with.

The cause is that the flow and its unit were never read together. I want the reader to redo the conversion the sizing does. It should take the unit list of the row's fluid and use fields the row keeps, such as the molar mass for SCFM. It should then check that `Valdebit` and its mark follow from `Debit` and `Unitedebit`. I would rather not hard-code a second conversion table in the reader, because it would drift from the sizing.

Some rows must be let through. ISO 4126-1 turns a gas's Nm³/h into kg/h by the molar mass, and a liquid's volume flow into kg/h by its specific gravity, so both the before and after states must read. Superheated water writes its own flow, so it is exempt. A row not sized by flow (`Choixcalcul` other than "debit") has no second flow to check.

Once the reader judges flows as a pair, a `Unitedebit` caption can no longer be judged alone. So I drop it from `ChaqueUniteDesListesSeLit` and cover it in the new end-to-end test.

The fixtures have to become self-consistent. Items 5 and 6 are liquids and need `indicateur_unitdebit = 1` for kg/h. Item 8 becomes a liquid typed in "Litre/H". For that reason the old spelling "Liter/H" now reads on item 8, not item 5. "KG/H" in upper case should read on item 3. The refusal cases then pin the flow check in several ways:
- A sized flow 1.37 or 10 times the typed one is refused for items 1 to 6 and 8.
- A wrong `Debit` is refused under `Valdebit`.
- A flipped mark is refused.
- A unit from another fluid's list is refused under `Unitedebit`, and another unit of the row's own list is refused naming either the mark or `Valdebit`.

For the design temperature, 50.01 and 49.99 are refused and 50.004 reads, so a rounding difference passes and 0.01 °C does not. Control characters in `remarques`, `Affaire` and `Date` must be refused by that rule alone.

The main new test, `LesDeuxDebitsDUneLigneSAccordent`, drives the real path for every combination. It runs both languages, gas, steam and liquid, codes 1 to 4, and every unit of the fluid's list. For each case it calls `fin_saisie`, then `substitutions_enregistrement`, then `valeurs_ligne_offre`, and finally `lire_valeurs_offre`. That needs coefficient tables installed through `definir_tables_reference` and the steam files copied next to the test. The row count should come to 2 × 4 × (5 + 4 + 6).

Each written row must read. Scaling `Valdebit` must be refused on that column, with a message that mentions `Debit`. Flipping the mark must be refused. A liquid row renamed "EAU SURCHAUFFEE" must read despite a scaled flow.

A second test, `LesBornesDeLaDeclaration`, reads single cells at each bound on both sides:
- a set pressure above 0 and at most 1000;
- a back pressure from −1 to 1000, with −1.01325 refused;
- temperatures from −273.15 to 2000;
- a ten-character dd/mm/yyyy date that is a real day, with 30/02 refused;
- control characters refused, 0x7F included.